When I save a level whose file another program has changed meanwhile, the editor asks what to do. Nothing makes sure that pressing Return in that question is harmless. A reflexive Return should not overwrite the other program's version on disk or throw away my unsaved edits. It should act as "Abbrechen" (cancel): the save does not happen, my edits stay, and the file on disk keeps the other program's content.

The existing test aSaveOverAFileChangedOutsideAsksFirst checks that a save over an outside change asks first. It answers by choosing buttons, not by pressing keys. So which button the dialog's default is, the one Return triggers, is never pinned down. I still need to look at where the save path builds that QMessageBox and confirm it sets the cancel button ("Abbrechen") as the default. If it is unset, Qt may pick a different button, possibly one of the destructive choices. I make cancel the default rather than either overwrite or reload, because both of those destroy one of the two versions, and a single keystroke should never do that.

The new test opens a level and paints a bomb so the document has its own change. It then writes a different level from outside and answers the modal by pressing Return, while recording the default button's text. It should assert that save() returns false, that the default is "Abbrechen", that levelBytes() still equal our edited bytes, that the document is still modified, and that the file still holds the outside level. If there is no default button, the recorded text comes out empty and the test fails visibly. At the end the test closes the session so the modified document does not raise a further prompt during teardown.